The engine's entry point and helpers currently sit in the global namespace, and the entry point shares its name with the program. That invites clashes with other code and makes it unclear which function is meant. The engine should live in its own namespace with a distinct entry-point name. The tests must keep exercising it unchanged.

The tests call a global function named linecmp with an argument count, an argv array and a block size. In the no-program-name test the block size is 64, and in the per-case test it runs once for each value in blocks. The function bears the program's name, and everything it relies on sits in the global namespace. My plan is to move the engine into linecmp::engine and rename the entry point to linecmpmain, so it no longer collides with the outer namespace name linecmp. A simple alias would not do this, since it would leave the clash in place.

Elsewhere, the engine header and source need the namespace and the new name, and main probably needs to call linecmp::engine::linecmpmain. In this test file, a using-directive at the top keeps the helper calls working, since they likely reach engine names such as compare unqualified. The test assertions stay the same: the usage text "Usage: linecmp file1 file2 [label1 [label2]]" with status 1, and identical output and status at every block size. Those checks pin down that the rename leaves behaviour unchanged.